`recalc` mispairs old answers when the input file has some lines without an answer column: every later answer ends up on the wrong problem. Each old answer should stay with its own line, and a missing one should count as no answer. The `--op` choices for `recalc` should also be read the same way as for the generator commands, so the two cannot drift apart.

Today `runRecalc` splits each line on tabs and always adds fields 0 and 1 to `set.first` and `set.second`. It adds field 2 to `set.answers` only when `fields.size() > 2`. So when a line has no answer, the answers list becomes shorter than the problem lists. Any answer after that gap then sits at the wrong index when `recalculateAnswers` pairs the lists, which it probably does by position. The fix is to always append `fields.value(2)`, which gives an empty string when the field is missing. The three lists then stay the same length. I still need to check that `recalculateAnswers` treats an empty old answer as "none" and not as a wrong answer to warn about.

Next, the add/sub/mul/div list and the `Operation(operations.indexOf(...))` mapping are copied here and in `generatorSettingsFrom`. I am moving that into a shared `operationOption` in the generator options code, so `recalc` should call it. I will keep the "--op add|sub|mul|div is required" error. A test should feed a file where a middle line has no answer and check that later problems keep their own old answers. It should also check that the output has one line per input line.